The error-file tests for the format-2 writer and for whole-file output each carry their own copy of the same things. Each defines the /a/x.c file, each hand-types the byte layout of diagnostic 1540 at line 3, column 5, and each has its own loop that reads the four-byte trailer and checks that, XORed with the message number, it comes out below 9999. When the layout or the trailer rule changes, both copies have to be edited in step, and they can quietly drift apart. Both suites should rely on one shared definition of these fixtures and checks, and what they test should stay the same.

Today the output test file has its own `fileX()`, which returns a static `QL_Filename("/a/x.c", "x.c")`. It has a `trailerFits` helper that returns false when the input is under four bytes. Otherwise it builds a little-endian word from the last four bytes and checks `(trailer ^ number) < 9999`. `FirstMessageOfANewFormat2File` spells out the whole expected file byte by byte: header, opening, the 0x08 byte, then the 1540 body. The format-2 test's `MessageWithTrailer` types that same body again and reads the trailer with its own inline loop over `bytes[body.size() + i]`. Its `written` helper also manages a path counter and opens and closes an `R_Writer` by hand.

I want one place that holds these: a header of record-stream test helpers, in a `record_streams` namespace. It would provide `fileX()`, the `message1540Body` bytes, an `endsInTrailerOf(bytes, number)` check, and a `writtenBytes(dir, write)` function that writes into a fresh file under a scratch directory and returns its contents. The output tests then include that one header in place of `RecordReader.h` and `RecordWriter.h`. That header probably has to pull those two in itself, because the tests still use the reader and writer types. They also add a using-directive for the namespace. The expected new-file bytes become `format2Header + opening + "\x08" + message1540Body`, which reads like the format it describes. In the format-2 suite, `written` becomes a one-line forward to `writtenBytes`, and its `m_count` member goes away. I prefer this to keeping a local helper in each file and aligning them by hand, because a shared definition makes drift impossible rather than merely unlikely.

The edge cases sit in the trailer check. `endsInTrailerOf` must keep the short-input guard from `trailerFits`: anything under four bytes is false, not an out-of-range read. It must read the last four bytes of whatever it is given, not bytes at a fixed offset. `AppendingToFilesWrittenBefore` calls it on each appended stretch and then trims four bytes from that stretch, so it depends on "last four bytes". The format-2 test's old loop read from `body.size()`. Because it first asserts the size is `body.size() + 4`, reading from the end gives the same bytes. The byte order must stay little-endian, and the bound must stay strictly below 9999.

`writtenBytes` has to keep the old behaviour of `written`. Each call needs a distinct file name under the directory, so that two writes in one test don't land in the same file. It must also still expect `open()` and `close()` to succeed. Since the counter now lives outside the fixture, probably as per-process state in the helper, the names only need to be unique within a run.

No assertion should get looser. Both suites keep the `ASSERT_EQ` on length plus four and the prefix comparison, so the tests pin down the same bytes as before. The one difference is that the body now comes from a single constant, which both suites compare against. Running both suites before and after should give the same results. I also want to check that no other test file defines its own `fileX` that would clash with the one brought in by the using-directive.